The reception-latency benchmark only knows the gannet and fulmar trainers. Asking it for petrel is treated like any unknown name: it prints the usage line and exits with status 2. Petrel runs on the same VHF engine as fulmar but as its own variant, with its own settings file and window behaviour, so fulmar's numbers do not stand in for it. I want to run the benchmark as "petrel" and measure how long petrel's engine takes to show the reception screen after a call, the same way as for the other two. The idle benchmark should accept petrel too.

The benchmark looks the trainer name up in kExchanges before doing anything else. A miss there is the usage error with status 2, and the entry also gives the exchange file name and record format the sender process writes. For fulmar the measured side is the Fulmar subject. It hardcodes everything to fulmar: a settings schema built by fulmar_settings_schema('1', 1024), a file called FULMAR1.INI in a temporary directory, and a VhfEngine built from fulmar_variant(). make_subject has no branch for petrel, and the map has no entry for it, so a petrel run never gets past the name check.

Petrel uses the same VhfEngine with a different fulmar::Variant, so I don't want a near-copy of the Fulmar struct. I'll turn it into a Vhf subject that takes the variant and stores a reference to it. From the variant it builds the settings schema, passing v.resizable_windows, and names the INI file from v.settings_program plus "1.INI", which gives FULMAR1.INI for fulmar as before. make_subject then passes fulmar_variant() or petrel_variant(). The reference only stays valid if those functions return objects that live for the whole program. That is probably true, but I still need to check it. The exchange stays the same for both: fulmar::kExchangeFileName with RecordFormat::Vhf100. The new map entry for petrel points at the same file and format, so both the sender and the ExchangeChannel in the subject agree.

Settings now has to be built in the constructor's initializer list, because its path depends on the variant. That makes declaration order matter. settings_dir must be declared before settings, because filePath on the temporary directory is called while settings is being constructed. variant must also be declared before settings. I'll keep the members in that order: settings_dir, then variant, then settings. The quiet(settings) call, the text output and the 9 ms tick stay in the constructor body as they are.

The file header comment and the usage message both need petrel added, or the error text misleads. The idle benchmark needs the same change. There it is a whole Tfrm_Main rather than just the engine, so it also needs petrel's window makers, the INI path taken from variant.settings_program, and the instance lock claimed under variant.call_memory_name. Its error text should stop saying "fulmar".

To test this, "petrel" should get through the name check, start the sender, and reach a reception screen, with latencies reported like the other trainers. "fulmar" should still use FULMAR1.INI and behave as before. An unknown name should still print the updated usage line and exit with 2. It is also worth checking that petrel's settings file gets the name petrel's variant expects. Otherwise the engine would quietly run with default settings.